The save-list golden test renders only the save screen. Nobody can see how the load screen shows the same slots, especially that an unreadable slot appears greyed out. The load screen should also be drawn and written as a picture into the build folder, where it can be checked by eye.

Right now SaveListMatchesItsGoldenPicture draws the game onto a TOrlenBoard, turns it into a TBitmap with BoardToBitmap, and compares that with the golden save-list.png under QUILLON_SOURCE_DIR. It can also rewrite that golden when QUILLON_UPDATE_GOLDEN is set. The load screen uses the same slot fixture, including the unreadable one, but it is never drawn. So the greyed rendering of that slot is never looked at.

Once the save picture has been captured, I'll call Session().OpenLoadScreen(), draw again into the same board, and write the result with SavePicture into a test-shots folder under QUILLON_BINARY_DIR. I'll call create_directories first, since the folder may not exist yet. I'm deliberately not adding a second golden. The load picture is only for looking at, so a source-tree file would be extra upkeep. Because the save bitmap is copied into `picture` before the board is reused, the existing comparison should still check the save screen only. I still need to check whether OpenLoadScreen changes any state that the golden-update branch later depends on.